Several endpoints in the week API quietly accept bad input or report stale facts. A status update with an unknown status value succeeds and still applies the other fields. Renaming a class that doesn't exist stores a nickname in settings anyway. The open-link endpoint accepts URLs that contain spaces or control characters. The LAN endpoint reports the port and host from settings, and treats only "0.0.0.0" as LAN-enabled, even when the server actually runs elsewhere. Callers should get clear errors for bad input, with nothing changed, and the LAN answer should describe the running server.

Today `set_status` uses `status` only when it is one of "todo", "in_progress" or "done". Any other value is skipped without a word, so `{"status":"lost","minutes_done":-5}` returns 200 and still writes the clamped minutes. I want a status that is present but not one of the three strings to throw a 422 with "Field 'status' must be one of todo, in_progress, done." An absent or null status should stay fine, because a minutes-only update is legitimate. The throw has to happen before `update_fields`, so a refused request leaves `minutes_done` untouched as well.

In `rename`, the nickname is written into the settings' `course_names` first, and `shared_db().rename_course` runs afterwards with its result ignored. An unknown `course_id` therefore leaves a stray entry that builds up over time. I'll call `rename_course` first and answer 404 "Class not found" when it returns 0, before the settings are touched. This depends on `rename_course` returning how many courses it changed. That is probably so, but the database side still needs a look to confirm. Checking that the course exists by a separate lookup would work too. Using the rename's own result avoids a second query and any gap between the check and the write.

`open_link` checks only the http:// or https:// prefix. A newline, a NUL, a space or DEL inside the URL is handed straight to `platform::open_in_browser`. There it can turn into a second line or cut the argument short. I'll reject any byte at or below 0x20, or equal to 0x7f, using `std::none_of` over the characters cast to unsigned char so high bytes aren't read as negative. That needs `<algorithm>`. The error stays "Only http(s) links." so callers see one message for every rejected URL.

`lan` rebuilds the host and port from settings, with fallbacks of 8765 and "127.0.0.1". If the server was started on a different port, or the settings changed after startup, the link it hands out is wrong. `lan_enabled` is also true only for the literal "0.0.0.0". The request now carries `server_host` and `server_port`, filled in by the frame, so I'll read those. `lan_enabled` will mean the host is not a loopback host, using `loopback_host`, so binding a concrete LAN address counts as enabled too. The pairing token is still appended only when the request comes from loopback.

Tests should pin down the following. A 422 for "finished" leaves the status at "todo" and `minutes_done` at 0. A minutes-only update with -5 stores 0. Renaming "nope" gives 404 and leaves no "nope" key in `course_names`. URLs containing `\n`, `\u0000`, a space or `\u007f` each give 400 with the usual message, while a plain https URL still opens.